Moving a file aside only refuses another user's link in a sticky, world-writable folder. It should refuse what another user put in any folder others may change. The move must also still refuse to replace whatever lies at the target where renameat2 with RENAME_NOREPLACE is unavailable.

Today MoveAside stats the source's folder through folderStat. It refuses only when the source is a link and OwnedWhereItLies says the link's owner is neither this user nor the folder's owner. That test counts only sticky, world-writable folders as shared. A folder that its group or everyone may write, without the sticky bit, passes. OwnFolder had its own OthersMayChange for that wider case, so the two notions disagree. I am moving both onto the walked path's own placedByAnother() query, which ReplacingFile's MayWrite uses too, so one rule covers them all. folderStat and OwnedWhereItLies go away, and so does the separate folder stat here.

The final move calls renameat2 with RENAME_NOREPLACE directly. I am routing it through a shared RenameWithoutReplacing that takes the same folder descriptors and names, probably so that file systems or kernels lacking the flag keep the no-replace promise. Tests should pin three things. A name placed by another user in a group-writable, non-sticky folder is refused with EACCES. The user's own files still move. An existing target stays untouched.